The opener gains a way to show an item in its folder, but the recording test opener only tracks opened paths and links. Tests need to see which items were revealed, kept apart from what was opened, without touching the real desktop.

Today `RecordingOpener` appends every opened path or URL to `opened` under `mutex`. With `fail_missing` set, it fails on a missing path the way the system opener does. `platform::Opener` is getting a reveal call, so the fake has to override it. If that method is pure virtual, which is probably the case, the test file will not compile until it does. I record each item's `item.string()` in its own `revealed` vector rather than in `opened`. That way a test can tell "opened this" from "showed this in its folder". I take the same lock, since the service may call the opener from another thread.

For now a reveal always succeeds. I am not applying `fail_missing` to it, and that is worth revisiting if a test needs a failing reveal. I also update the class comment. Tests should pin down that revealing records the exact path and leaves `opened` unchanged.